Prices read from feed item titles come out wrong when the title has a comma next to other numbers. Today every comma in the whole title is dropped before the price is found, so a title like "$500,2010 Honda" reads as 5002010. Prices here should follow the same US-style reading that the other parsers use: "$1,200" is 1200, "$12,995.50" is 12995.5 and "$12.50" is 12.5.

Right now `ParseFeedItem` removes every comma from `result.name` before matching `fRegExPrice`. That pattern takes only digits and points after the dollar sign, and the match goes to `ExtractDouble`. Removing the commas handles "$1,200", but it does so for the whole title. A comma that only separates words or numbers disappears as well, so the digits after it join onto the price. Stripping commas only inside the match is not an option either, because `ExtractDouble` reads a comma as a decimal mark ("1,500" → 1.5). I also want this parser to read prices the same way as the others.

So I let `fRegExPrice` capture commas along with digits and points. The title is passed as it is, and the captured text goes to the shared `ReadPrice`. That function treats a comma or point as a thousands separator only when exactly three digits follow it, and it takes the first number only, so "500,2010" should give 500. Because "$1.200" now reads as 1200 and no longer 1.2, that case needs a look. Tests should check "$1,200", "$12,995.50", "$12.50", "$1,250,000" and a price directly followed by ",2010". They should also check that a title with no dollar amount still gives -1.